Each of our command-line tools parses its own arguments. The picture tool, the MIDI converter, the ringtone tool and the control tool each carry their own option loop, usage-error type and exit-code constants, and they have drifted apart in how they treat unknown options, missing values and help. The picture tool should use the project's shared command-line handling instead. Its commands, options, messages and exit codes should stay as users know them: 0 on success, 1 when a picture is refused (the codec's message on its own), and 2 for wrong usage.

Today the picture tool owns all of its parsing. main builds a vector from argv, dispatches on the first word, and catches a local UsageError. It prints "orkapic: " plus the text and then kUsage to stderr, and exits with kUsageExit, which is 2. PictureError and any other std::exception print e.what() and exit 1. Each run function checks args.size() for its positionals, then builds a local Options object from a fixed index. Options knows which names take values and which are bare flags. It reports "unknown argument: X" or "X needs a value", and when a name repeats, the last value wins. So options are only accepted after the positionals, and any extra positional falls into Options and is reported as an unknown argument.

The other tools are moving onto a shared command-line library, with its exit constants, its UsageError and its Arguments type. This tool should follow, so one parser defines what an option, a flag and a usage error mean. I will declare each command to the shared Program as a table entry: the name, the options it takes, and the body. Long options become names without dashes, so value("rotate"). The upload output is a short option 'o' with no long name. The user-facing texts inside the bodies still say "--rotate", "--type" and so on, because that is what people type.

Positionals are now collected by the library, so the old size checks and the "unknown argument" for a stray extra word have to move somewhere. I will add a small positional helper that takes an exact count. Too few gives the command's existing "needs a file" style message, and too many gives "unknown argument: " followed by the first surplus word. That way the old wording survives for both cases. I am not trusting the library's defaults here, because its treatment of surplus positionals still needs a look. The bodies then read files[0] and files[1], or the single file, instead of indexing args.

PictureError is the one thing the shared handler probably should not format. Its messages are the user's texts and were always printed bare, without the program name. Rather than teach the library about picture errors, I will wrap each command in withPictureMessages. The wrapper catches PictureError, prints e.what(), and returns kExitFailed. Usage errors, help output and stray std::exception should be handled by Program("orkapic", kUsage). I still need to check that it prints the "orkapic:" prefix and the usage text, sends help to stdout, and uses 2 for usage errors, as the old main did.

Some behaviour may shift quietly, and I want to check each case. Options may now be accepted before the positionals. Repeated options may resolve differently than last-wins. And wherever the bodies of info and frames test for --json, those checks probably need to read from Arguments too. The local Options class, UsageError struct and kUsageExit go away, and the std::algorithm and optional uses they needed should be rechecked.

A test should pin down several things. Each command should still succeed with its old arguments. A missing positional should give the command's own message and exit 2, and an extra one should give "unknown argument: X" and exit 2. An option with no value should exit 2. Upload should require both --type and -o. A bad or unsupported picture should print the codec's message without a prefix and exit 1. --help should print the usage text and exit 0.